The tests that check the command-line converter against the window only run on the sample astronaut JPEG at its default scale and crop. They never show that the command line reads PNG, GIF, BMP, TIFF or WebP files, or a JPEG with an orientation tag, the same way the window does. They also never show that the scale and crop options, including "fit", match the window's zoom and scroll settings. Each of these should be shown to produce the same executable and the same preview as the window, so the two front ends cannot drift apart unnoticed.

Today the equality fixture's RunCli always puts the astronaut JPEG in front of the arguments. It rewrites each value after "-o" into the temporary directory, starts VANTREL_CLI, and waits up to 60000 ms. The table-driven test SameSettingsGiveTheWindowsFiles resets each case by clicking BitBtn1 and setting both scroll bars to 0. It then applies the window-side settings and compares the files with what the matching command-line flags produce. Nothing there touches TrackBar4, the zoom slider, so scale and crop are never compared. Every case also decodes the same single photo.

The simplest way to widen coverage is to let RunCli take the picture path as a second parameter that defaults to Data("astronaut.jpg"). Every existing call keeps working unchanged. I prefer this to a second helper that duplicates the process handling. Because a case can now move the zoom, the per-case reset must set TrackBar4 back to 100. Without that, a scaled case would leak into "everything at once" and any later case.

I am adding two table cases. The first sets TrackBar4 to 50 and the scroll bars to -32 and -25, paired with "--scale 50 --crop 32,25". The scroll bars are negative offsets on the window side, while the crop is positive on the command line, and the test should pin that mapping. The second clicks BitBtn2 (Fit) and drags ScrollBar1 to its minimum, paired with "--scale=fit --crop 12,0". I expect the fitted astronaut to leave room for 12 pixels of horizontal scroll. I still need to check that number against the window's actual minimum after Fit. If it is off, the case fails, which is the point.

For formats, I want files whose contents I control rather than more checked-in samples. That means a shared support header, picture_writers, that can encode PNG, GIF, BMP, TIFF and WebP from a Pixels buffer, and can add an EXIF orientation tag to a JPEG. Some other file probably has to gain or expose those writers.

The edge cases drive the pixel choices. The 240×260 photo has a half-transparent band in its first 40 columns, so both sides must composite alpha the same way. The test's comment says over black, but that is worth confirming in the loader. GIF needs few colours, so a separate 100×90 image built from coarse steps stays within a palette. Being smaller than the window, it also exercises the Fit path that the window applies itself. BMP reuses that small image. PNG, TIFF and WebP get the full photo at 100 %. The astronaut JPEG with orientation 6 checks that both sides rotate it a quarter turn before scaling.

The new test writes each file into the temporary directory and sets TrackBar4 to 100. It then opens the file in the window and asserts that no error dialog appeared, printing the last error if one did. It saves the window's executable, runs the command line on the same path with both a .prg and a .png output, and requires the executable bytes to match. It also requires the command-line preview to match the window's view through ExpectPreviewAsShown. SCOPED_TRACE with the file name shows which format broke.